The Grid table has no working Create Minimum Grid command. A user who has split the wall model into many meshes has no quick way to thin the grid back to the lines that matter. They want a command whose dialog lets them tick the X, Y and Z axes. On each ticked axis it should keep only the lines where a block bound or node boundary condition lies. The blocks must stay where they are, and the edit must undo and redo as a single step. If no axis is ticked, or the grid is already minimal, nothing should change and no undo step should be recorded.

Today `CGridView` dispatches Merge, Deselect All and Auto Split through `OnCmdMsg`, but has no handler for `ID_MIN_GRID_CREATE`. There is also no dialog resource for the minimum-grid choice, so the command cannot reach the model. The kernel side probably already offers `CreateMinimumGrid` per axis, with `StoreAxisCoordinates` beside it. What is missing is the UI path: a dialog id, registration of its template, and a view handler that drives the kernel and records the edit.

I'll model the handler on `OnAutoSplit`, since it already ends in `FinishGridCommand`, which handles refresh and undo recording. The dialog, `common::CDlgCreateMinGrid`, takes `m.rcl != 0` as an argument. Its exact use is unclear to me and worth a look, though it probably enables or labels an axis. If the user cancels or unticks every axis, I return before touching the model, so no undo step appears. Otherwise the handler takes a `FormatDataFile` snapshot first, deselects all meshes, and runs `StoreAxisCoordinates` and `CreateMinimumGrid` on each ticked axis. Afterwards it recomputes grid coordinates and model extent.

I considered trusting the kernel to report whether anything merged. Comparing the formatted data file before and after is simpler and covers every way the model can change. If the text is unchanged, I pass `CommandOutcome::Unchanged`, so a second run on an already minimal grid records nothing. An `EngineError` part-way through is shown in a message box, followed by `FillTable` and a return. Whether earlier axes were already altered at that point needs checking against how `FinishGridCommand` and the history behave. The focus column is clamped to 1..3 and the row goes to 1. Resource registration needs `CreateMinGridDialogTemplate(IDD_CREATE_MIN_GRID)` and the new id, 161, in the enum.

The test should pin down several things on the wall model. With all three checks cleared, the command leaves the file text identical and `CanUndo` false. With the default checks, the X widths become 50, 15, 190, 100, 100, 50. This shows the brick's four meshes and the outer pairs joining while block X coordinates stay equal. The focus row should land on 1. The current history entry must be `kUndoGrid`.

The test should also check the history itself. Undo must restore the opened text and leave nothing further to undo, proving there is one record. Redo must restore the edited text. Running the command again must leave the text as edited with no redo stack, and a single undo must again empty the history. That confirms the repeat run recorded nothing.